Under a compositing manager, the X11 presenter's window can show half of one tick and half of the next. The compositor repaints only the area it was told changed, and it reads that area later, sometimes after the next tick has already landed. Every frame on screen must be one whole tick, with or without a compositor.

Present already builds each change in the back pixmap and moves it to the window in one CopyToWindow call, so a plain X server never sees a partial frame. A compositor works differently. It gets damage only for the area we copied. It then repaints that area from whatever the window holds when it gets around to it, which may already be a later tick. Its earlier repaint of other areas came from an older tick, so the composed image mixes ticks. If the compositor is told the whole window changed, it repaints everything from one read and shows one whole tick.

So while a compositor is active I copy frame_.Rect() instead of the damaged region. Without a compositor I keep the cheaper partial copy. I don't copy the whole frame unconditionally, because that costs bandwidth for nothing on an uncomposited or remote display. A compositor can start or stop at runtime, so I need a watch object that tracks compositor presence. I create it in Connect() once the connection and window exist, and reset it in the destructor before Release(). Tests should check that a whole-frame copy happens when compositing is active, a partial copy when it isn't, and that the copy follows a compositor starting or stopping.